When the app sits idle in the tray, it holds more than it needs. Its network manager keeps Qt's HTTP thread and open connections alive between quote refreshes. The popover's views are built at launch, even if nobody ever clicks the item. On systems where CJK text falls back to Noto Sans CJK or Source Han Sans, every weight a view asks for maps another large font file. I want an idle app to hold no network thread and no views until the popover is first opened. It should also draw Chinese text from a single CJK face set, so its resident footprint stays small.

Today `ZentrowApp` gives `m_network` a plain `QNetworkAccessManager`. `ImageLoader` takes that pointer too. Qt runs the manager's HTTP work on a thread of its own and keeps it alive as long as connections stay cached, so between refreshes the thread just sits there. The popover is also eager. `StatusBarController`'s constructor calls `makeContent` right away, so the app builds its whole view tree and starts reading fonts at launch. Once fonts are read, a CJK fallback can pull in several weights of a large collection, each mapped on its own.

For the network side, I can't just throw the manager away when it goes idle, because `ImageLoader` keeps the raw pointer. Instead I'll subclass the manager in an anonymous namespace and override `createRequest` to count open replies. When the count drops to zero, a single-shot timer of a few seconds starts. When it fires with nothing open, it calls `clearConnectionCache()`, which should let both the connections and the thread go. Any new request stops the timer. A reply can end by `finished` or by being destroyed before finishing. I listen to both and guard the decrement with a shared flag, so each reply counts down exactly once.

The destructor needs care. The base destructor deletes the remaining replies after my members are already gone. Their `destroyed` signals would then run my lambda against a dead `m_idle` and `m_open`. So in my own destructor I disconnect every child `QNetworkReply` from `this` first.

For fonts, I can shape what fontconfig offers before Qt first builds its font list. I'll load a fresh config with `FcInitLoadConfig` and parse a `selectfont` rule from memory. The rule accepts only the `-Regular` and `-VF` files of the Noto CJK and Source Han collections and rejects every other file of those two families. Then I make that config current; it keeps its own reference, so I drop mine. Bold CJK then gets emboldened from the regular face, and all other fonts are untouched. If loading or parsing fails, I leave the default config alone. A static flag makes the whole thing run only once.

Timing matters, because the rule has no effect once Qt has cached the font list. The comment's claim is that nothing in the app reads fonts before its first view. So I'll wrap `makePopoverContent` and `showSettingsWindow` in lambdas that apply the rule first, and pass those to `StatusBarController`. The `StatusAreaFallback` content factory must go through the same wrapper, or it could build views without the rule. This only works if the popover stops being built in the constructor. So `StatusBarController` stores `m_makeContent`, and a new `ensurePopoverContent` builds the content when none exists yet. It runs from `togglePopover` and from `openPopoverFromMenu`. I still need to check whether anything else in the app touches `QFont` or `QFontDatabase` earlier than that.

Tests should pin down several things:
- The popover has no content right after start.
- It gains visible content, including `titleLabel`, on the first activation.
- It keeps the same widget across close and reopen.
- Threads in `/proc/self/task` with the HTTP thread's name go away a while after a refresh finishes, using a quote the test backend can vary.
- After opening, Chinese text resolves to only one face set of those CJK families.